A chart records only the civil date and clock time of a cast. It does not record where the cast was made or which clock its pillars should follow. Pillars, void text and timing searches all take the bare wall-clock moment. Casts made at other places or under other time rules can therefore get the wrong pillars. The chart state should carry the place, so every consumer can work from it.

Today ChartState holds castDate and castTime and nothing more about the moment. fillPillars and fillSlots feed those two fields straight into the calendar, and refreshVoid and the timing candidate search feed castDate. That implicitly assumes the clock the user read is the clock the pillars follow. Once a cast can happen at a chosen place, possibly under a different time rule, that assumption breaks. The fix has to start in the shared state. I add a CastPlace member from cast_place.h and document castDate and castTime as the civil time at the place. I keep the civil time, rather than overwriting it with a converted moment, because the label still prints the date and time the user gave. Consumers then derive the pillar moment through a helper.

Other parts have to follow. The pillar code uses the derived moment, and the label appends its text. The timing search steps from the pillar day instead of castDate. dateTexts and FinishedCast pass the place along, and stored cases save it. Tests should show that a default place leaves the pillars unchanged, and that a place whose clock crosses midnight moves the day pillar while the label keeps the entered time.